Long byte fields get scanned twice when one candidate type reads them as text and another declares the same field as packed numbers. That extra scan costs about a third of the time on such inputs. The text price should come from what was already counted, and it must match the full scan bit for bit.

Today Ranges::text caches a price per range, but on a miss it always calls text_bits, which walks every byte. A packed reading of the same range may already have built a Run whose small[] array holds cumulative counts of its values, indexed by value. When small[127] equals the range length, every value is a single byte under 128, so the range is ASCII. In that case the printable, space and control counts fall out of differences in that array, and wide is zero.

I'll look the run up through run_slots_ with grow false. I fall back to text_bits when the range is under a minimum length, when no run exists, when the key doesn't match, or when small[127] is not the full size. Short ranges aren't worth the lookup. To make the two paths agree exactly, both have to go through one text_price helper that sums the four classes in a fixed order. A test should price long ASCII and long zero fields under t.Name and t.Blob and expect the exact totals that a full scan gives.